The search command holds the whole loop for a timed synthesis run: seeding, starting the workers, ticking the controller, stopping on a signal or a time limit, counting evaluations and processor time, and building the progress line. No other caller can run a search the same way without copying all of it, and a test cannot drive a bounded, seeded run. The run itself should be reusable outside the command line. The command's behaviour should stay as it is: same seeding, stop rules, autosaves, progress output and JSON evaluation counts.

Today RunSearch does everything inline. It seeds ThRTable with the --seed value or with std::random_device, restarts the tables, builds a SynthesisController, restores its clock and starts it. Then it loops. Each pass waits on the stop signals (250 ms on a terminal, 200 otherwise), measures wall seconds since the start, calls Tick, breaks when the run has finished, autosaves when one is due, and prints progress. It calls Stop and breaks on a signal or when a positive limit has passed. The progress line comes from local helpers: FindBest scans the stored results and each worker's current variant, LiveStats reads the live period stats, Evaluations takes the judged and computed counts since the start, and ProcessorSeconds reads the process CPU clock.

None of this belongs to the command line except the signals, the save target and how the line is printed. So I'll move the run into a TimedSearch class in synthesis that owns the controller. TimedSearch::Start takes an optional seed and draws one of its own when none is given. Run takes the limit, the wait in milliseconds, a wait callback that returns true on a stop, and a per-pass callback given a Pass with the seconds and whether an autosave is due. I could have made the CLI keep the loop and only share the helpers. But then the stop rules would stay in the command: finished breaks, a stop calls controller Stop so unfinished variants become pending, and the limit check is "limit > 0 and seconds >= limit". Those rules are what another caller most needs to get right, so they go inside Run.

Autosave stays with the caller, because the save target is a CLI concept. It uses a Controller() accessor for Hooks and AutosaveDone. The progress figures move into a Progress(seconds) result on the run, and a ProgressLine function turns them into the text. The CLI keeps only ShowProgress, which fits the line to the terminal width (one column short, to avoid wrapping) or prints it plainly every 10 seconds when not on a terminal and not in JSON mode. time.h and random drop out of this file, and optional comes in for the seed.

Some details have to carry over exactly. The processor seconds and evaluation counts must be taken relative to the start of the run, as they are now, not to process start. The rates must still be per CPU second and guarded against zero. The share must be guarded against zero wall seconds. The seed must still be random per run when --seed is absent, since array-job tasks often start in the same second. A failed Start must still reset the signals and report the failure in JSON. The wait callback has to record stopSignal so the code after the run can still see which signal ended it.

The JSON stats currently call Evaluations::Now() twice, once for judged and once for computed. The two reads are probably consistent after the workers stop, but reading both from run.Evaluations() is cleaner. I'll check whether that snapshot is taken at the end of Run or live.

SynthesisController is gaining a trialLimit, passed to each worker on Start, which makes a seeded one-worker run repeatable. A test should drive a TimedSearch with a fixed seed, one worker and a trial limit twice, and expect the same best formula and the same evaluation counts. It should also check that a wait callback returning true stops the run and leaves unfinished variants pending, that a positive limit ends the run, and that a limit of 0 does not.